When a file is saved or cut by an editor while we are reading it, we currently keep a mix of old and new bytes. Instead, a file that changed during the read should be refused with a clear message, the text left as before, and the user told to read it again once it is saved.

Today AppendFile reads small files through AppendStream and large ones in two halves through ReadAt. It then patches up any change. If a half comes back short, the text ends there. If the file grew, it keeps reading in kGrowth chunks. Either way it accepts bytes that belong to no single state of the file. I want to detect the change instead. I take the size and a last-change stamp before reading, then compare both after, along with the count actually read, and on any mismatch set size_ back to start and return the kChanged reason.

That needs a per-platform stamp. On Windows I use GetFileTime's last-write FILETIME, in 100-ns ticks. These are not nanoseconds, as the header comment says, but the value is only ever compared for equality, so that is fine. It returns 0 for non-disk handles, matching the POSIX side, which returns 0 for anything but a regular file.

The two-part read moves into ReadInParts. Its growth loop can then go.

Edge cases: expected of 0 (pipes, empty files) skips the length check. A stamp with coarse resolution can miss a same-size rewrite. Tests should cover a file truncated or grown mid-read, and check that the text is left as before.